The show's texts are fixed in the program: its prompts, titles, film caption, matchmaker address and button language. Someone preparing a show cannot see or change them without rebuilding. The editor should write all of these, defaults included, to a file and set them back from an edited copy, from the command line and without a window.

EditorCommandLine today knows --check, --restore, --carry-over and the asset options. parse() allows only one mode per run, and windowless() decides whether the editor opens a window. The show's Form1 reads its words from fixed constants in Question, Refusal and Matchmaker. So I am giving Form1 a Words value, and the editor gets two options, --export-words FILE and --words FILE, each taking a file. There are getters exportWordsFile() and wordsFile(), and m_exportWords and m_words members in the header.

The two options must count in parse()'s one-mode check, with the error text naming them. They must also count in windowless(), since otherwise the editor would start its window after doing the work. main dispatches the new modes to exportWords and setWords before falling back to replaceAsset.

The address needs checking where it is set and again in OpenWebPage, so that only a web page is opened. Tests should pin down three things: combining either option with another mode is refused, both options run without a window, and an exported file reads back unchanged.